The player and recorder report failures through the error log using bare numeric codes such as 36005, 36006 and 37002, written inline at each call site. Nobody reading the code can tell what a code means without looking it up, and the same number is easy to mistype or reuse by mistake. Each code should carry a readable name in the code, and the values the log reports should stay the same.

In this playback file, Player::Prime and Player::OnData both call TONILO_LOG_ERROR_CODE(36006) when tail_->Process fails on a buffer. DoPlay calls TONILO_LOG_ERROR(36005, …) with the sample rate, bit depth and channel count when renderer_.Open fails. The numbers say nothing on their own. I want each one replaced with a named constant from a shared engine-errors header: PLAYER_ERROR_FILTERING for the filter-chain failure and PLAYER_ERROR_CANNOT_OPEN_DEVICE for the device-open failure. The other player file does the same for 36001 through 36004, and the recorder does it for its 37000-series codes, so one header covers the whole engine. A shared header keeps all codes in one place where collisions are visible, so I am not defining local constants in each file.

The constants must keep the exact numeric values, because anything that reads the log or maps codes to messages probably depends on them. I also need to check whether the logging macros take the code as an int or as some other type, so an enum or constexpr is accepted without a cast. Nothing else changes: the format strings, the GetErrorLog().Clear() before the device error, and the return paths all stay as they are. A test can force a filter failure and a device-open failure, then assert that the logged codes still equal 36006 and 36005.